When several programs save results into one shared workbook, on one computer or on several machines using a network folder, each save writes its whole in-memory copy over the file. Other programs' rows saved in the meantime get lost. Saving to the book's own file should add only this book's new rows to the file as it currently is. Every program's results must survive, and existing rows must stay untouched.

Today Save writes the entire workbook, as this object holds it, to `path`, or to the path it was opened with. The file is replaced atomically and keeps its permissions. That prevents torn files but not lost updates. If two programs opened the file, the later save silently drops the earlier one's rows. So saving to the book's own file has to change from "replace with my document" to "append my new rows to the file as it is now". I'll track the rows appended since the book was opened or last saved to its own file. On save I take an exclusive lock on a hidden ".<name>.lock" beside the file, because a teacher looking into the folder should see only the workbook. The save waits a few seconds for another program's save to finish. Then it re-reads the file and finds or makes the pupil's sheet, matched as on opening. It appends the unsaved rows, writes the file back, and adopts that document as the book's own.

I'm pulling the sheet lookup out of Open so that Open and the merge share it. If the lock can't be had, the rows stay pending and the save returns false. Saving to a different path still writes the whole workbook, and the book keeps its own path. Tests should cover two books on one file that both save and both keep their rows, the sheet being created when another save left it missing, no rewrite of existing rows, and rows kept after a failed lock.